Listing a SpartaDOS image is slow when many directory entries point at long or shared sector-map chains. For every entry the listing reads the whole file again, only to learn how many bytes it would get and which faults it would report. A listing needs exactly that: the same byte counts and the same messages as a real read. It should produce identical output without walking and copying the same chain over and over.

Today, getting a file's size and its warnings means going through `sparta_read_map`, which follows the chain and copies data sector by sector. `sparta_map_size` also walks the chain for each call. On an image where many entries share one long chain, or where a chain is crafted to be long, the cost grows with entries times chain length. The walk already keeps per-run state in `SpartaWalk`. So I want to profile each chain once per `first_map` and keep two caches there: profiles and map sizes. A profile records how many whole sectors' worth of slots can be read, and why reading stops: the chain ends, the first map is bad, the next map is bad, a data sector is bad, or the chain loops back with no fault.

From a profile, `sparta_count_map` can answer any `wanted`. A bad first map reports "invalid sector map" and gives 0. A looping chain, or a request that needs no more sector chunks than the profile holds, gives `wanted` with no message. Otherwise it reports the stored fault, if the chain did not simply end, and gives chunks times the sector size. The profile scans each map sector fully before following its link, so a chain that comes back to a scanned map sector never faults. This equivalence with `sparta_read_map` is the part I must check carefully, including zero data entries and where messages fire. Tests should compare listings against per-file reads for these cases: a clean chain, a bad next map, a bad data sector reached and not reached, a looping chain, and many entries sharing one chain.